Several loaders (the still picture, the wallpaper loader, the picture files) each open, check, read and atomically write their own cache files of raw pictures with copied boilerplate. The copies already differ, since the still picture records no pixel byte order. I want one shared header layout and one read/write path so every cache behaves the same.

Today each cache reader opens the file with BoundedFile::openRegular, rejects it when st_size exceeds its cap, and checks a mark. The wallpaper and picture-file caches also check a byte-order byte against kLittleEndian. Each then confirms the stream status is Ok and that it reached atEnd. Each writer makes the folder with QDir().mkpath and writes through AtomicFile::replace. The still-picture cache stores no byte order, though it holds raw pixels too, and it sets QDataStream::Qt_6_0 while the others do not. I will move the shared part into RawImage, next to read and write. One function opens the file, checks the cap, the mark and this machine's byte order, and then hands the stream to a callback. That callback checks only its own contents, such as the stored key or the sizes. It succeeds only if the callback returns true and the stream is Ok and fully consumed. The other function makes the folder, writes the mark and the byte order, calls the writer, and reports a short write.

I chose callbacks over returning an open stream so that the file's lifetime and the end-of-stream check stay in one place. Each caller keeps its own cap, since the wallpaper cap depends on the target size. The wallpaper and picture-file callers drop their own kLittleEndian, and each caller drops the includes it no longer needs. The still-picture file gains a byte-order byte, and its explicit Qt_6_0 version goes, so its on-disk layout changes. I still need to check whether its kCacheMark should change so that old files are cleanly rejected. Tests should cover these cases: a round trip; rejection on a wrong mark, a wrong byte order, an oversize file or trailing bytes; the callback returning false; and a write into a folder that does not exist yet.